When a file is opened or saved through the file dialog, the next dialog still starts in the old initial folder instead of the folder the user just picked from. Repeated opens or saves from the same folder mean navigating back each time. The dialog should remember the last chosen file's folder.

Right now a successful run of FileDialog only stores the chosen path in fileName and leaves initialDir as it was. Any caller that reuses the same FileDialog object therefore reopens in the original folder, not the one the user just went to. The fix is to update initialDir at the point where the choice is accepted. There the chosen path is already known, so each caller does not need to split the path apart itself. I keep everything up to and including the last '/', so initialDir ends in a slash. I note that contract in the field's comment.

For SelectFolder I leave initialDir alone. That result is itself a folder, and cutting it at the last slash would jump to its parent. If the chosen path has no '/', lastIndexOf returns -1 and left(0) gives an empty initialDir. That probably falls back to the dialog's default. Callers that copy initialDir into their own settings still need a look, to make sure the trailing slash causes no doubled separators. A test should check that, after an Open or Save of "/a/b/c.txt", initialDir is "/a/b/". It should also check that after a SelectFolder run initialDir is unchanged, and that a cancelled run leaves both fields untouched.